Several places in the Python binding turn a caught exception into "TypeName: str(exception)" text, each with its own copy of the same logic. The copies have already drifted: one falls back to "<unknown>" for the name, another to "exception", and they guard the type differently. In the chunked reader, the error raised when a read callback fails should use the same exception text as the other bindings, so messages stay consistent and one fix covers every caller.

In this file, `exception_text` takes a fetched type and value. It reads the type's qualified name through `PyType_GetQualName` with no check on the type, falls back to "<unknown>", clears any error, then appends `str(value)`. If that fails, it appends "<exception str() failed>". `refill_from_object` calls it from two paths. One fetches the error without normalizing it, so `value` may still be raw. The other normalizes first. Both paths release type, value and traceback themselves afterwards. The tag-handler code and the write-call error path keep near-copies of this, and a few `text_of`/`python_str_text` helpers repeat the UTF-8 extraction.

I'm moving all of these to one shared header, with an `exception_display(type, value)` helper and a `utf8_text` helper, rather than exposing this file's static function. The UTF-8 step and the exception formatting belong together. Several unrelated files need them, and a header in the binding directory fits beside `gil.h` and `guarded_call.h`.

The shared helper has to take borrowed raw pointers, because the callers here still `Py_XDECREF` afterwards. It must handle a null or non-type `type`, since the tag-handler copy checked `PyType_Check`. It must cope with an unnormalized `value`, and it must return with no Python error set. Its name fallback will decide the text for callers that used a different default, so I should check what each caller and its tests expect. Tests should pin the full text when a read callback raises, including a subclass's qualified name. They should also cover an exception whose `__str__` itself raises, confirming that the fallback text appears and no error is left pending.